A grid can be filled from a text it adopts, with rows kept as spans over that text, and then edited. Heavy edits, such as replacing a huge cell over and over, leave wasted text behind. The grid should reclaim that waste so memory stays near the live data. It must also keep every live cell exactly as it was, including rows that still come from the adopted text and cells set by number. Any compaction that drops or garbles those rows breaks the data silently.

Row writers made by MakeWriters record cells as offset and length spans into the block that AdoptText returns. MergeWriters folds them into the grid, and UnpinText probably lets the grid stop holding that text for the writers' sake. Later edits go through SetCell and SetCellInt. Each large SetCell on the same cell leaves the old string as waste. Once the waste outweighs the live text, the grid copies every live cell into fresh storage. My worry is the compaction path. It probably handles cells the grid wrote itself but not spans that point into an adopted block. Those may be skipped, left pointing at freed text, or read against the wrong base. The compaction walk needs a look. It has to read span cells through their own block and copy the bytes, so that no reference to released text survives.

The test builds exactly that mix. It has a one-column grid with three rows. Rows 1 and 2 come from spans over an adopted text. Column 0 of row 1 stays empty, and column 0 of row 2 is set by number. Then cell (0,0) is replaced four times with 20 MB strings. It pins two things. First, MemoryUsed stays under 64 MB, which shows the replaced texts never pile up side by side. Second, every cell in the first four columns reads back as expected after compaction. That covers the empty cell, the integer cell and each span's exact offset and length.